A chart property page does not always answer a refused value the same way. A text the page's reader rejects when it arrives as a change reported from code, and not typed, is not yet checked to leave the item showing the stored value. Bar width, overlap and tick lengths, whose edits have a format of their own, should show a refused value in that format. An angle axis bound that is refused should keep the text it had before. Every refusal should leave the stored value, its stamps and the view untouched, with no message beyond the page's own check.

The refused-text tests drive every case through `ExpectRefused`, which only types. It asserts that `p.Type` succeeds and that `ItemRefusedText` reports that the item turned the text away itself. Then it checks that the item shows `refusal.shown`, that `state()` reads the same, that there are no extra repaints and that no message appears. So the tests never reach the other path, where the item accepts the text and the page's reader turns it down when it is reported. On that path the page itself has to put the stored value back into the item, and that is where a refused text could probably stay visible or come back in the refresh's format instead of the edits' format.

I want `ExpectRefused` to cover both paths without copying its checks. I'm adding a small enum with a typed and a reported value. The default is typed, so every existing call keeps its meaning. In the reported case the helper calls `p.Report(refusal.id, _variant_t(text))` and skips the `ItemRefusedText` assertion, which does not apply because the item took the text. The trace then says "entered" and not "typed". I prefer this to a second helper, because a second helper would duplicate the stamp, repaint and message checks.

The angle axis needs a close look. Its bounds are shown by the refresh with one decimal, as the axis page shows 0.25 as "0.2". A typed bound that `GetNumberProp` cannot read, such as "-1" or "abc", changes nothing, so the item should keep the text it had, "10.0", and not "10.00". The old expectation of "10.00" gets corrected. Reported from code, the same bound shows the stored value as the edits show it, "10.00". The edge case is a max typed as "299.125" that is accepted and that the refresh would round. A refusal afterwards must still show "299.125", so the previously entered text survives.

For the bar plot I need the bar plot page's header. Width and overlap typed as "50" and "20" show as typed. Refusing "" for the width, or "" or "abc" for the overlap, should show "50.00" and "20.00". The page's own check on "150" must give exactly "值必须在0-100之间！" and then "50.00". An overlap reported as "x" shows "20.00" and leaves `GetOverLapPer()` at 0.2. On the tick page, a major length of "2.5" answers a refusal with "2.50". A major width the page ignores keeps "1.125". That contrast is what distinguishes the edits' format from the text-from-before case.

The reported path also needs coverage on pages that already refuse typed texts. On the legend, with a title font size of 1234.5, reported refusals should show "12.35", next to width "3.00", columns "3" and entry line width "0.50". On the pie page, a split of 1.5 stays "1.50" after "1x" or "-1". On the axis label page, an x offset reported as "1e400" shows "0.00", and decimals reported as "-1" show "2". In each case the stamp from `StampOf` must not move.

The production side still needs checking. The reader refusal probably has to restore the stored value only in the refused item and in the edits' format. The group write-backs in the companion tests should also keep the stored digits. These tests pin the shown text, the unchanged state, the repaint count and the message list for each path.